The console and input windows draw text into their bitmap but never show it on screen, because Draw does nothing. The game needs these windows to appear over the frame buffer with a translucent background and opaque text. It should also be able to create them just from a position and size.

Right now TConsoleWindow takes a caller-supplied TQdBitmap and writes into it. Its Draw() is empty apart from a note saying presentation comes with the surface-backed bitmaps. So nothing reaches the screen. The bitmap side now exists, so I can make Draw call Bitmap->DrawToScreen at Position with full alpha of 255. The texture's own per-pixel alpha does the blending, so the background stays translucent and the text stays opaque. I guard against a null Bitmap, since ReleaseBitmap exists and probably leaves it empty.

For the game I add a constructor that takes width and height and builds a 32-bit TD3DBitmap on FrameBuffer's DirectDraw device. If there is no FrameBuffer it passes nullptr, and I still need to check that TD3DBitmap handles that. It delegates to the bitmap constructor, so clearing happens in one place. I keep the bitmap overload so tests can keep injecting a QdBitmap. TInputWindow needs a matching constructor. Its prompt setup moves into a private Prompt() so both constructors write ">" in PromptColour. A test should check that both TInputWindow constructors show the prompt, and that Draw with no bitmap does nothing.